The global accessors on tr_ScriptState (setting strings, numbers or nil, reading strings or numbers, and checking for nil) call straight into Lua without checking that a state exists. If the object holds no Lua state, for example because creating it failed, these calls hand a null pointer to Lua and crash. They should do nothing, or report "not found", instead.

Each accessor uses lua_ directly: the setters push a value and call lua_setglobal, and the getters call lua_getglobal, test the type and pop. Nothing checks whether lua_ is null. The class can probably end up with no state, perhaps when creation fails or after it is torn down. I still need to confirm where lua_ can become null. In that case any caller that sets or reads a global dereferences null inside Lua. RunChunk is just above these functions. I should check whether it already guards against a null state and make these accessors behave the same way.

The simplest fix is an early return at the top of each accessor. The setters return without doing anything. GetGlobalString and GetGlobalNumber return false and leave the output argument unchanged, which matches what callers already see when the global is missing or has the wrong type. IsGlobalNil returns true, because a global that cannot exist is effectively nil. An assert would only help debug builds, and making every caller check validity spreads the same test everywhere. Putting the guard in the accessors keeps callers unchanged. A test should build or force a state with a null lua_ and check that the setters do not crash, that both getters return false with their outputs untouched, and that IsGlobalNil returns true.